When a background computation finishes or fails, its outcome reaches the window's thread as an anonymous queued call on BackgroundWork. Nothing tells it apart from any other queued call on the object. I want each outcome to arrive as its own recognisable kind of Qt event addressed to the object. Then pending deliveries can be told apart, filtered or flushed on their own, for example by tests that need to deliver results deterministically. Cancellation and failure reporting must behave as they do today.

Today Start runs the work on a worker, wraps the result or the caught exception into a Delivery, and hands it back with QMetaObject::invokeMethod and Qt::QueuedConnection. That call uses a lambda capturing this, the token and the delivery, and the lambda calls Deliver. That works, but the outcome travels as a generic metacall. It cannot be singled out among other queued work on the object: not by an event filter, not when flushing, not when dropping posted events. I want a private event type instead. It carries the token and the Delivery and gets a type number from QEvent::registerEventType once, through a function-local static. The worker posts it with QCoreApplication::postEvent, and the object handles it in an overridden event(). That override passes every other type straight to QObject::event, so nothing else the object receives changes. The header has to declare event as a protected override. A custom event is more natural than another connection or a signal because the receiver and thread affinity stay exactly as before, and Qt owns and deletes the event after dispatch.

Edge cases stay the same in substance. A stale delivery after Cancel still reaches Deliver with its old token, so whatever token check Deliver makes still applies. The comment about the object outliving its workers still holds, because posting needs a live receiver. Events still pending when the object is destroyed are probably discarded by Qt, as the metacalls were. A test should check four things. A result arrives through the event loop. A failure reaches the Failed callback. A delivery after Cancel does not act. Flushing posted events of the new kind on the object delivers the outcome.